Two things go wrong on the configuration screens today. First, if the main window is set to Run On Top and the user clears Run On Top on the configuration screen, the screen loses its own on-top state and can drop behind the main window. It should stay above it. Second, pressing Alt plus a letter that belongs to a greyed-out button, or that no button has, can act like typing. The letter can land in the focused field, or change the selection in a list. Alt+letter should act only through an enabled button and otherwise do nothing.

At present `ConfigScreen::RunOnTopT_Click` passes only the checkbox state to `setTopmost`. A screen opened over a topmost main window is topmost while the box is ticked. Once the box is cleared, the screen drops its stays-on-top flag and the window manager is free to put it under the main window. The user then cannot reach the screen they were editing. I plan to keep the screen topmost while the box is ticked or while any other window of the program stays on top, asking the helper in `WindowStacking.h` through `programHasTopmostWindow(this)`. That keeps the decision in the shared screen code, so both the master's and the slave's screens follow it. The `Loading` check stays as it is. In `topmostAndLogo` I show a plain `QWidget` with `Qt::WindowStaysOnTopHint`, set `RunOnTopT=0`, and check that the screen still has the hint. The existing logo click still has to count one home-page visit.

The stray letters are a wider problem. When no enabled shortcut takes an Alt+letter press, the key event still carries the letter as text. The widget with the focus can then treat it as input. A line edit may insert the letter, and a combo box may jump to an entry starting with it. A disabled button's mnemonic does not consume the key, which is why the greyed case matters as much as the letter-nobody-owns case. Overriding key handling in every field of two screens would be fragile. A single guard installed on the application covers every window at once. The test calls `guardAltLetters(*qApp)` "as both programs do when they start", so both start-up paths probably need that same call. That still needs checking.

The test rows pin the edges. With the log level at 1 there is no log, and Alt+A and Alt+V typed into the log name must leave it unchanged. For a non-admin user at level 2, Alt+S and Alt+R must change neither a number field (`CPUDelayT`) nor the shut type list (`ShutNameT`). An admin pressing a letter no button has must leave `LogPathT` untouched. The guard must not swallow real mnemonics, so one row expects Alt+V with View Log enabled to open the desktop service exactly once.

Each row compares the field's text before and after and counts `desktopService.opened()`. It also requires that the program showed nothing, which catches a Save or Reset that slips through as a message box. The screen has to be really active before keys are sent, so I wait with `qWaitForWindowActive`. A button pressed by its mnemonic clicks only after showing the press, so I wait briefly before comparing. Otherwise the positive row would pass or fail by timing. I build each key from the letter's offset from `Qt::Key_A` so the rows can list letters as a plain string.

Offscreen runs print window warnings, so both new test paths call `quietOffscreenWindowWarnings` first. I also need to check that a topmost window left from one test does not leak into the next, since `programHasTopmostWindow` looks at every window of the program.